Every settings window (tests, DAC calibration, thresholds, calibration, gas selection, connection, date/time) builds its own "enable adjustment mode" button, and the test windows each hand-write their own on/off checks and toggle handlers for device modes. The buttons should look and behave the same everywhere, and the duplicated mode handling should go away so the windows cannot drift apart.

Right now the tests window holds bt_ss_enable_ as a plain GTextButton. Its base constructor places the button, sets the caption "Включить режим наладки", and sets a small font. The window also declares CurrentTestOn/Off, OutputsTestOn/Off, OnEnableAdjustment, OnToggle and OnToggle2. Behind these sits a ModeRead helper that compares a parameter snapshot against codes::kModeOff. The DAC calibration window has near-identical DacModeOn/Off and toggle code, and every other window repeats OnEnableAdjustment along with the row colours.

I want a shared adjustment_controls header. It provides a GAdjustmentButton that places itself and gets connected with a refresh callback, and a DeviceModeSwitch that is built from G_t, the mode parameter (dac_test_enabled, dout_test_enabled) and the device_modes switch procedure, and that offers Toggle. Here the tests window swaps in the new button type and drops the seven methods for the two switch members, current_test_ and outputs_test_. Both are initialised from the constructor parameter g rather than from g_, so their declaration order after g_ does not matter. The two toggle buttons share one lambda that calls Toggle and then Refresh. A test should check that each button flips its own mode, that the displayed state still follows what the device reports as read, and that the adjustment button refreshes the window.